The Linux and Windows builds of the calculator do not always show the same digits. For the same typed speed, a factor or a sum or difference can differ in its last shown digit between the two. Reading a number, writing it back as text and raising to a power all rest on the C library and on the x87 precision setting, and these differ between the two platforms. These routines should give bit-for-bit the same results on both builds, for every input, whatever the runtime does. Users must be able to trust that either build shows the same answer.

Three routines depend on the platform today. FloatToStr gets its digits from RoundedDecimal, which prints the magnitude with snprintf "%.17Le". It keeps 18 significant digits and trusts printf to round them correctly. The comment says glibc does, but another C runtime may round differently or hand back a long double rounded to double. StrToFloat, for far-away powers of ten, scales in ScaledFar with std::pow(5.0L, …) and std::log10(2.0L). Power is just std::exp(Exponent * std::log(Base)), with no controlled environment at all. Any libm difference in pow, log or exp can move the last bit, and sometimes that bit shows in the 15 digits.

There is a second, quieter cause. The local TFloatEnvironment masks exceptions and sets round-to-nearest, but it never touches the x87 precision-control field. The Windows runtime probably starts with a 53-bit significand, so long double arithmetic there is silently rounded to double. I set the precision bits (0x0300, 64-bit significand) in the constructor. I also save the raw control word myself and write it back in the destructor after fesetenv, because not every C library's fesetenv restores those bits. This needs fnstcw/fldcw through GCC-style inline asm, so it is tied to x86 and GCC-compatible compilers. The class moves out to a header so Power can use it too. Values crossing into and out of the guarded region go through TFloatEnvironment::Fenced, which I expect keeps them from being computed outside the environment.

For output I stop asking printf entirely. A positive normal magnitude is M·2^E with a 64-bit whole M. Its full decimal expansion is the digits of M·2^E, or of M·5^−E shifted by E places. A small base-10^9 big integer gives that exactly. The multiplication steps are 2^29 and 5^13, chosen so a limb times the step plus carry stays under 2^64. Two roundings follow: to 18 digits with ties to even, as correct printf would do, then to 15 with a 16th digit of 5 or more rounding up, as before. The rounding carries out through a run of nines, so 999..9 becomes 1 with the exponent raised. The cost is a multiplication by up to roughly 5^16500 for tiny values. That is fine for a form field.

For input and Power I would rather not patch around libm. I take wider arithmetic from a double-extended pair type in a new math unit. It provides WidePower for powers of five and its own Ln and Exp, with ln 2 carried to 130 bits and fixed Taylor tables. ScaledFar then carries the fraction and factors as pairs. It renormalises Hi with frexp and shifts Lo by the same exponent, and rounds to Extended only at the end. log10(2) becomes a literal constant. Power stays built on a log and an exp, but both are now ours and run inside the environment.

Edge cases to keep in mind are the Magnitude cut-offs at 4940 and −4960 and the subnormal tail, where the final ldexp may round twice. A 5 cut off with only zeros behind it is a true tie. The exponent must come from the digit count plus min(E, 0). FixedText's zero-prefixed branch only changes how its string is built.

Tests should pin RoundedDecimal on exact ties, on carries through nines and on extreme exponents. They should check Power against known values, and check that the environment restores the caller's flags, rounding mode and control word. The build must pick up the new math source. A table tool fed by mt19937_64 speeds, run on both builds and diffed, shows whether the two builds agree.